The `ui` and `daemon` subcommands each declare their serving options through two separate helpers: one for `-p, --port` and one for the MCP-over-HTTP options. Every subcommand that serves must remember to call both, in the right order, and nothing keeps the pair together. The dispatch after parsing is also a long if/else-if chain. I want the serving options declared in a single step per subcommand, and the dispatch simplified, without changing any user-visible behaviour: the same flags, the same default port of 7577, the same validation messages and the same help text.

Right now `parse_command_line` builds the `ui` and `daemon` subcommands with two helpers called one after the other. `add_port_option` adds `-p,--port` with type name PORT and default "7577". It checks the text with `parse_port` and reports "invalid port '…': expected a decimal number from 0 to 65535". It returns the `CLI::Option*`, but neither call site uses that return value. `add_mcp_options` then adds `--mcp`, the repeatable `--mcp-allow-origin` and `--mcp-token-file`, and makes the last two need `--mcp`. Both subcommands call the pair in exactly the same way, with their own `port_text` and `McpOverHttp`.

The problem is the split, not the behaviour. The port and the MCP options describe one thing: how a subcommand serves on its loopback port, with the tool server alongside on that same port. A third serving subcommand, or an edit to one of the two existing ones, could easily pick up one helper and forget the other. I'll fold them into one function that takes the command, the port text and the MCP settings, and declares the port first and then the MCP options. Keeping that order should leave the help listing as it is. Because the returned option pointer was never used, the merged function can return void. I'll move the port's doc comment into the merged comment, alongside the MCP comment's note on why the two options need `--mcp` instead of implying it.

I'll tidy the dispatch at the end of parsing the same way. The if/else-if chain becomes independent `if`s, one per subcommand, with a comment that at most one subcommand is parsed. That form is only equivalent if the claim holds. If two subcommands could both report `parsed()`, the last matching `if` would now win where the first used to. Before I rely on it, I need to confirm how `app` is set up, and probably that it limits itself to one subcommand, since the parser behaves as if it does. When no subcommand is parsed, `cli.command` keeps its default, just as before. The `daemon` branch keeps its braces only because the line is too long to fit on one.

The same folding is under way in the listener code. There, raising the open-descriptor limit moves into `open_listener` on POSIX, and the Windows no-op disappears. `is_transient_accept_error` also goes away, so `ends_listener` switches on the errno itself with the boolean sense inverted, and the accept-error test now checks `ends_listener` on a system-category `error_code`. That work is separate from this file, but it follows the same idea of not exposing a helper that only ever has one caller, or one partner.

Nothing else in this file should need to change. `origin_problem` is still used by the MCP part, and the `UiCommand` and `DaemonCommand` construction still dereferences `parse_port` on text the check has already accepted.

Tests should pin down that nothing moved. Both `ui` and `daemon` should accept `-p` and `--port`, default to 7577 when the option is not given, and reject something like "65536" or "abc" with the same message as today. `--mcp-allow-origin` or `--mcp-token-file` without `--mcp` should still be an error on both subcommands. Each subcommand should produce its own command variant with its own port and MCP settings. `prices`, `mcp` and `test` should still map to their commands, and the help output for `ui` and `daemon` should list the same options in the same order.